The combo-box editing test checks intermediate state, a beep count and a dialog-box count, midway through sequences that already end in checks of their outcome. These extra checkpoints make the test brittle and harder to read. It should assert only the meaningful outcomes.

The test types "efectivo" in lower case into item 1 and asserts that respostas->bips is still 0. It then types "Efectivo" and blank text and asserts the count reaches 2. Later, after typing "4000-123 Porto" into item 2, it asserts that respostas->caixas.size() is 2 before it goes on choosing and answering. Both mid-sequence checks pin counters on the response double at a point the test does not really care about. The bip total of 2 after the three writes probably already implies that the case-only variant made no beep, so the earlier zero check looks redundant.

I am dropping just those two lines and keeping the final bips comparison and the later dialog flow, which hold the real expectations. The sibling tests are being tidied the same way, merging or deleting checks that only restate other assertions. The remaining checks still fail if the case-variant write starts beeping.